When `station run` cannot write a record to its database, or cannot write the report files, the operator is told only through the ordinary notes channel. With `--quiet` those notes are suppressed, so a record can land in the spool, or fail outright, without a word on screen. The exit code alone is easy to overlook on a production line. A record that missed its database, and report files that were not written, should always be reported on stderr, whatever the verbosity setting. Routine notes, such as how many spooled records were flushed, can stay quiet.

Right now `stationRun` sends every per-record message through `c.out.note`: the count of flushed spool records, the "could not be written" or "cannot be reached … the record waits in" message when `r.inDatabase` is false, and the "report files not written" message when `r.filesError` is set. I expect `note` is what `--quiet` silences, though I should confirm that in the output class. If so, the two failure messages vanish exactly when an unattended script runs the tool quietly, which is when they matter most.

I don't want to add a severity level or a bypass flag to the shared output object just for this, since other commands use it too. A small file-local `warn` that writes the text plus a newline to stderr and flushes is simpler. It takes `printLock` so its output can't interleave with other printing from worker threads. That mutex probably already guards the file's other direct printing, which I should check. The flushed-count message stays a `note`, because it is informational. I'll add a comment at the call site explaining why the database message ignores `--quiet`, so nobody turns it back into a note later. The message texts don't change, so anything matching on them still works. While I'm in the file, I'll move the `QSysInfo` include into sorted order and join the `query.since` assignment in `stationHistory` onto one line. Neither changes behaviour.

On the test side, the existing database-away case should run with `--quiet` and still find "the record waits in" on stderr, along with exit code 5. That pins down that the warning survives quiet mode. The JSON on stdout should still hold the record, because the record document is built as before. A similar check for the report-files failure would be worth adding if there is an easy way to make the report directory unwritable.